When the display loses its bitmaps, for example on a device reset, the battle terrain is not rebuilt. The battle keeps drawing a terrain image that is no longer valid. In developer mode with virtual resizing on, changing the virtual width also leaves the terrain at its old width. Whenever a rebuild is requested, or the developer's virtual width no longer matches, the terrain should be freed and generated again at the current virtual width, but only while the battle screen is stacked. Each request should be used up once, so it never fires later by surprise.

The battle's terrain bitmap lives in `world->terrain` and is probably built once, on entering the battle. Nothing brings it back when the display drops its bitmaps, and nothing resizes it when `sman.virtual_width` changes under `virtual_resize_mode`. I want one entry point, `RegenerateBattleTerrain`, that takes a pointer to a one-byte request flag. Whoever notices the loss sets the flag, and the per-frame path hands it in. Inside, the terrain is rebuilt in two cases, and only while the "Game" screen is stacked. The first is that the flag is set. The second is that developer mode is on and the terrain width differs from the virtual width. A rebuild releases the old bitmap through `ov->OV_ReleaseBitmap` and generates a new one, which logs "Generating terrain..".

The flag must be cleared in every case, including when the battle is not stacked. Otherwise a stale request would rebuild the terrain at some unrelated later moment when the battle is pushed again. A request for a screen that isn't up has nothing left to repair. I prefer a flag the caller passes in over having the function read some global. That keeps it easy to drive directly from a test.

For the edge cases, a width change outside developer mode must not trigger a rebuild, since the normal path presumably handles sizing elsewhere. In developer mode with a matching width, nothing should happen either. After any rebuild, `world->terrain` must be non-null and exactly `sman.virtual_width` wide.

The test drives these cases from a table of cases. To see what gets freed, I swap `ov->OV_ReleaseBitmap` for a recorder that forwards to the engine's own function. A rebuild then means exactly one release, and that release is of the old pointer. I count log lines to confirm generation ran exactly once or not at all. I set `sman.all_screens_preloaded`, probably because generation waits on preloading. For the case without the battle, I pop the battle screen and push it back afterwards. I also restore the virtual width and resize mode after each case. I need `ovrecords.h` for `ov_bitmap_t`, and I put the recorder's globals in their own anonymous namespace.